Guessing an image's byte order reads and weighs every row's neighbour pairs even when the first few dozen rows already make the verdict plain. Large 16-bit images are slow to judge for no reason. Weighing should stop early once the answer cannot change, while the per-sample figures still cover the rest.

Right now `add_row` does everything for a row at once. It counts the samples and ORs in their bits, tallies samples above the maxval when the maxval is under 65535, and adds the left and above neighbour pairs. The planned reading loop stops weighing pairs once `pairs_settled` holds. After that it still has to feed the remaining rows' samples into the evidence until `samples_settled` holds, so that the sample count, bits and maxval excess stay true. That needs the per-sample half on its own.

So I am pulling the counting, `add_bits` and the maxval check out into `add_samples(evidence, row, count, maxval)`, and `add_row` will call it before the pair work. What `add_row` adds to the evidence stays the same. A test should check that `add_row` gives the same evidence as before. It should also check that `add_samples` alone leaves every pair-related figure at zero while its sample figures match what `add_row` gives for that row.